Drawing landmarks on the map is slow when there are thousands of them. Every symbol is stroked again from scratch, and the drawing loop sits waiting on memory between one landmark and the next. We want landmark symbols drawn faster. The output must stay pixel-for-pixel the same, and the canvas must be left in the same state afterwards: same pen, same brush, same pen position, in both copy and xor pen modes. When a draw-landmark handler is installed, it must still see the landmarks strictly in order and with the same sampling. Faster redraws matter for large landmark sets.

Today TGeoMap::DrawLandMarks walks landmarks 1..N one at a time. It skips landmarks whose class is hidden or that fail the BRandom sampling, and it maps each coordinate to control space. It then calls the handler, if one is set, and for points strictly inside the widget it calls DrawLandMarkSymbolOnCanvas, which strokes the symbol with MoveTo/LineTo and shape calls. Two costs come from this. The same shape at the same size, direction and length is rasterised again and again. And nothing overlaps the memory fetches of one symbol with the drawing of the one before.

I plan a small cache object, TSymbolRuns. It remembers the pixel runs of a symbol per shape key and replays them, and it exposes Draw and Prefetch. The map loop will look up to three landmarks ahead and prefetch their pixels while the current one is drawn. When FOnDrawLandmark is set, the look-ahead is zero, because the handler may change the canvas and must see landmarks in turn. The look-ahead keeps the same order and calls BRandom exactly as often, so the sampling does not change. I prefer replaying runs over simply reusing a cached bitmap. Xor pen mode and transparent symbols both rule out blitting a sprite, while runs can respect the pen mode. Only shapes built from lines alone are independent of the brush, so I need SymbolIsLinesOnly in the drawing code. Circles and user-defined symbols are never lines only. The boxed shapes count as lines only when they are transparent, and an unknown element falls back to its small plus.

The edge cases are many. Sizes can be zero or negative, lengths negative, and directions past 180. Centres can sit on or beyond the border and clip. Unknown element values must work. The state left behind must match: pen, brush, and a PenPos that ends where the last LineTo left it.

The test needs one shared cache across every case, so that reuse and the cap on cached shapes are exercised. For each element (including a value past lmUserDef), transparency, size, direction, length, pen mode and a set of centres, it should draw once through the cache and once through DrawLandMarkSymbolOnCanvas on identical images. It asserts equal images, pen, brush and pen position, and checks that more than 1000 cases were compared.